A dialog built from more widgets than the message queue can hold comes up incomplete. Creation and dialog-start messages get dropped once the fixed queue fills, so some check boxes never appear. A dialog reopened at a remembered place that now lies partly or fully off a smaller screen also opens outside its parent. Both should just work: every widget shows however many there are, and a remembered place is pulled back inside the parent with the dialog keeping its size. The entry field with history and the list box also need coverage together inside one dialog.

Today the queue is a fixed ring of KLV_QUEUE_SIZE slots with read and write indices. Everything goes through it with the same limit: application posts, and also the messages the library posts to itself. A dialog creates its widgets and then starts itself, and each step posts something. With enough widgets the ring fills, and WM_CREATE or WM_INITDLG fails to go in. That message is then simply gone, and a widget that never saw its creation never paints. Repaint requests also sit in the same ring, so a busy dialog competes with its own painting for space.

The fix I want keeps the limit for the application but takes the library's own essential messages out of it. Application posts still fail once KLV_QUEUE_SIZE - 1 messages wait, so that contract stays. WM_CREATE, WM_INITDLG, WM_CONTROL and WM_MENUSELECT may go beyond it. Repainting stops being a message and becomes per-window state, served bottom to top when the queue is empty. I considered just enlarging the array, but any fixed number only moves the cliff. A growable deque with a guarantee for a small set of messages removes it. Posted texts for WM_SETFOOTER and WM_STATUS get copied into the slot, so they must live until their dispatch ends.

For the test, I reopen a test session with a larger screen and a high step budget. I build 130 and then 260 auto-check buttons in a 12-column grid and snapshot the screen on the first idle. Then I count every "[ ] bN " label. 260 is clearly past the queue size; 130 is probably past it too, once each widget posts more than one message. Running both checks the guarantee below and above the raw slot count. The dialog should return 2 after Escape.

The remembered place is the second edge. A dialog whose saved position came from a larger screen must land inside its parent. I test one place that runs off the right and bottom edges and one with negative coordinates. The frame must sit within columns 0 to 79 and rows 0 to 24, and the width of 34 must survive. Clamping means moving the dialog, not shrinking it. I query the parent of the first widget's window, because that is the dialog frame.

Because repainting and idle behave differently now, KlvTestRun needs care. A wake-up whose work all finishes at once can leave KlvGetMsg with nothing to return. That is an idle point, not the end of input, so the runner should report 0 unless the time-out hit or input really ended. That probably matters for tests that run several dialogs in a row.

Finally, I want a combined test of an entry field with history and a list box inside one dialog. I type "hello", tab to the list, move down twice and press F4. The result must be the OK button's id, the buffer must hold the text, the list's current item must be 2, and nothing is stored in the history. A second run ends with Enter in the field, which has ENTRYPASSENTER. It must return the field's id, kBase + 0, after " world" is appended and "hello world" goes into the history's first entry. The test cleans up the list and the history after draining the queue.